When the tool walks an app's class path to choose modules, it treats every jar as a plain jar. For a multi-release jar, it looks at the base classes rather than the versioned ones that the target runtime would load. It also finds the manifest only by its exact upper-case name. A manifest whose last line has no line end is parsed as if the JVM read that line, so the tool follows a Class-Path that Java actually ignores, and says nothing about it. The walk should see each jar as the target runtime of its release would, and it should warn when a Class-Path is lost this way.

Today walk_class_path opens each jar and looks up "META-INF/MANIFEST.MF" by that exact name. It reads the entry into a string and passes it to manifest_class_path. That gives only the URLs, so the walk cannot learn whether the jar is multi-release. The old parser also treats a trailing line with no line end like any other line. The JVM drops such a line, so we resolve Class-Path entries the runtime never sees. Module choice then scans the base classes of a multi-release jar even when the target runtime would load versioned overrides that use other packages.

I switch to read_manifest. It returns main_class, class_path, multi_release and lost_class_path in one pass. I find the manifest through jar.manifest rather than a hard-coded name, and I skip the lookup when it is empty. I think open_jar now records the entry's real name, so a differently cased manifest is still found; that needs a look. When lost_class_path is set, I add a warning that names entry.written, so the user knows why a dependency seems missing. Class-Path resolution and the dedup sets stay as they are.

walk_class_path takes an int feature. After the manifest's URLs are queued, and before visit runs, I call select_release(&jar, feature), but only for a multi-release manifest and when feature > 8, since a runtime before 9 knows no versions. The header documents -1 for an unknown release, and that value falls under the same guard. Every caller must pass the feature: choose_modules computes it from jdk.version before the walk, and other callers still need a look. Tests should cover these cases. A Multi-Release jar with a versioned class at 11 shows that class's packages for feature 11 and the base ones for 8. A manifest ending without a newline warns and follows no Class-Path. A lowercase manifest name is still read.